The land step and the open-water step of a record each carry their own copy of the same logic: building the forcing row, deciding whether new snow is taken, writing the snow-table row for a record with no snowpack, and choosing which records go to the carry-over files. The two copies differ only in a few points, and keeping both in step is error-prone. The land behaviour must stay exactly as it is, and the shared rules should live in one place so that land and open water cannot drift apart.

Today the land header declares land_forcing_row, land_new_snow, land_empty_snow_row and first_saved_record, and the land source file implements them. land_forcing_row fills dmet1(iw, 1..13) from met. It turns the two precipitation streams into metres and gives a stream type code 1 when its amount is not above eps. It then rounds every slot to 15 decimals. land_new_snow sets newsd and the density from dense(). It drops a fall below 0.002 m when hsaccum is essentially zero. The open-water step needs nearly the same rules with small differences. It skips the second type-code reset and the rounding, takes the surface temperature from elsewhere, and uses a water-equivalent newsd (amount times density in g/cm³).

I plan to move the bodies into a shared module that takes a point-kind enum and branches only where the kinds really differ. A separate open-water copy with its own tweaks would bring the drift straight back. A boolean flag would read worse at the call sites. I keep the land names as thin inline wrappers in this header: land_forcing_row passes met(iw, 32) and PointKind::land, and the other two pass the kind through. first_saved_record moves out of this header into the new one, which this header includes, so anything that uses it through this header still sees it. That still needs a check across the project. The land source file loses its snow constants, its is_code use for new snow, and its includes for carry_over and properties, and picks up the new header.

Tests should confirm that land output is bit-for-bit the same as before. That means the 15-decimal rounding, type code 1 for tiny amounts, a trace below 0.002 m onto bare ground being ignored while an existing pack takes it, and the empty row format with year and day to three decimals. For open water, tests should cover the water-equivalent newsd and the absence of rounding.